None of the extra archive cases covers a counter restart that happens while a dT-below-dTmin interval is still open. For the QX61Modif07 formats, both with and without volumes, I want a case where the counters restart at 10:00 inside such an interval running from 04:22 to 18:21. After the restart, the reported time should be only the span after 18:21. Without this case, a regression in that overlap would go unnoticed.

ExtraCases() builds a set of Scenario objects and attaches them to named formats through the on(...) helper. The existing restart cases, restartBeforeHours and restartNearLimitBeforeHours, cover restarts placed around hourly boundaries and around events. None of them puts the restart strictly inside an open event interval. In that situation the counter stands until the event ends, so the reading since the restart should start accumulating only at the event's end, not at the restart. I want that pinned down. I add it as a new scenario rather than changing an existing one, because the existing expectations already encode different timing and should stay as they are.

The new scenario is restartBeforeDtEnds on 2021-08-21. It runs 2 days, with hourly data on day 0, captionForm 1, and resetAt When{0, 11}. The first event pair, code 2, runs 02:12–03:51 and closes well before the restart, so it should not affect the post-restart reading. The second pair, code 16, opens at 04:22 and closes at 18:21, so it straddles the reset. Code 16 is probably the dT-below-dTmin event, but I still need to confirm that mapping. I register the scenario only for "QX61Modif07-volumes" and "QX61Modif07", which are probably the formats that model this interval. The test should check that the accumulated reading after the restart equals exactly the span after 18:21, with nothing counted between the reset and the event's end.